The movie frame encoder does everything in one long body. It finds which cells of each band changed since the previous frame, collapses runs for busy frames that would overflow a frame chunk, and writes each patch's header and rows. Because these jobs are tangled together, each rule is hard to read, review or test on its own, and later changes to one risk breaking another. I want each step to stand alone and be readable on its own. The encoded output must stay byte for byte the same for key frames, delta frames and busy frames.

Today KvEncodeMovieFrame runs one long try block with three jobs. First it walks the movie rectangle in bands of kBand rows. For a key frame (no pPrev) it pushes a whole-width span per band. Otherwise it skips bands that SameArea reports unchanged and collects runs of differing kCell-wide cells, with the last cell clipped to rc.right. Second, if PatchCount of those spans exceeds kKvMotionMaxPatches, it folds all spans of a band into one span from the first changed cell to the last. Third, for each piece of each span it fills a global block with an eight-byte header, eight zero bytes up to kPatchHeader, and the rows copied from the current block.

Nothing is broken. The problem is that the three rules share locals (width, the cellDiffers lambda, start, w, h), and the reader has to hold all of them at once. I plan to lift each job into a free function in the anonymous namespace: ChangedSpans(cur, prev, rc) returns the spans, MergeBusyBands(spans) does the fold in place, and LayPatch(bytes, cur, origin, x, y, w, h) writes one patch. Each takes only what it reads, so it can be understood without the allocation and cleanup around it. I am choosing free helpers over member functions or a small encoder class because none of them needs state beyond its arguments. The function's own failure path (fail, FreePatches, the count of allocated blocks) stays where it is, since it owns the memory.

The moves must keep behaviour exactly. In ChangedSpans, a null prev still means one span per band of the full width. The band height is still min(kBand, rc.bottom − y), so the final short band is kept. The clipped last cell is still compared, so a change in the rightmost columns is not lost. MergeBusyBands keeps its early return when the count is within kKvMotionMaxPatches. It still relies on spans of one band being adjacent and in x order, which ChangedSpans produces. After the merge, the caller still checks the count again and fails with "a frame needs more than %d patches". For LayPatch I pass rc.TopLeft() as the origin, so the header still holds start − rc.left and span.y − rc.top. Width and height are still written as unsigned 16-bit, and the header tail is still zeroed, because a reused block may hold an old header. The local width in KvEncodeMovieFrame is no longer used once band scanning moves out, so it goes. The 0x7FFF guard stays before any of this.

The player side has the same shape of problem. GetFCDiff carries a mix-mode switch inline, and I am lifting it into its own LayPatch there with the background, paste point and mode as arguments. The name only clashes in spirit, since each lives in its own file's anonymous namespace. The opaque shortcut and the clearing to transparency where the background does not reach must carry over unchanged.

Edge cases to keep in mind are a rectangle whose width is not a multiple of kCell, a height not a multiple of kBand, and a frame identical to the previous one (no spans, count zero). Another is a band whose only change is in the final partial cell. The last is a busy frame that still exceeds the limit after merging and must fail before any patch is allocated.

A test should encode the same frame pairs before and after and compare sizes and bytes of every patch. It should cover a key frame, a sparse delta, a change confined to the last columns and last rows, a noisy frame that triggers the merge, and one that overflows even after merging. It should also check that header bytes 8 up to kPatchHeader are zero in a reused block.